The batched line FFT keeps each block of lines split into a real and an imaginary array, interleaved by lane, with one value of a lane exactly `lanes` elements from the next. When the lane count is a power of two, the values a butterfly reads lie power-of-two distances apart, so they fall into the same cache sets and keep evicting each other. This probably wastes much of the time on multidimensional and batched transforms. The in-memory layout of a block should avoid that aliasing. The outputs must stay bit-for-bit the same, whatever the grouping of lines into blocks.

Today `runBlocks` gives each worker a buffer of `2 * n * width` values plus the plan's scratch. It places `re` at the start and `im` at `re + n * lanes`. The gather and scatter lambdas in the complex, real-forward and real-inverse transforms all index element k of lane l as `k * lanes + l`. The pass kernels (pass2, pass4 and the rest) step between values of a lane by `V = lanes` too. With power-of-two widths and power-of-two sub-lengths, `j * V` and `(j + m) * V` differ by a power of two. The re/im split is `n * lanes`, often a power of two as well. So every input and output stream of a radix-4 butterfly, eight for reads and eight for writes, collides in a handful of cache sets.

The fix is to separate the stride between a lane's values from the lane count. The plan header now defines it. `FftLinePlan<T>::pitch(lanes)` is `lanes + 1` when there is more than one lane and 1 otherwise. `planeSize(n, lanes)` is `n * pitch(lanes) + kPlanePad`, and that is the distance from the real array to the imaginary one. The pass kernels take the pitch through `PassArgs`. My job in this file is to make the drivers and the gather/scatter code agree with that layout. I could add padding only to the plane offset, but that leaves the butterfly distances inside one plane aliased. Padding only the pitch leaves the re/im distance as a product of the two, which is still a multiple of n, and so of a power of two whenever n is one. Doing both covers both kinds of aliasing, and the header already fixes both, so I follow it.

In `runBlocks` I compute `plane = planeSize(n, width)` once per range. The buffer becomes `2 * plane + plan.scratchSize(width)` and the scratch starts at `buffer.data() + 2 * plane`. For each block, `im` sits at `re + planeSize(n, lanes)`, not at the full-width plane. The last block can have fewer lanes, and the plan computes its own layout from `lanes`, so the offset has to match what `forward` expects for that lane count. Because `planeSize` grows with lanes, the smaller layout still fits inside the buffer sized for `width`. Gather and scatter each get one more argument, the pitch for the block's lanes, and every `k * lanes + l` becomes `k * P + l`. The padding slot at index `lanes` of each row is never written by gather and never read by scatter. Whether the kernels touch it needs a look in the other pass functions. They loop `l < V`, so probably not.

For a single lane the pitch is 1, so one line is still contiguous, apart from the plane pad between re and im. The real inverse's scatter ignores `im`, and its unnamed parameter stays that way. Only the new pitch argument goes in ahead of it. The scaling branches and sign handling do not change.

Other things to check are that `scratchSize` and the chirp-z path use the same pitch when they build internal buffers for `m_inner`. Any other caller that sizes `re`/`im` as `n * lanes` has to move to `planeSize`. The inner plan's layout needs the same review.

A test should compare results for a length whose line count leaves a partial final block against single-lane results. It should require bitwise equality, which the header promises. It should cover the complex forward and inverse with scale, real forward and real inverse, and include a chirp-z length, a pure power-of-two length and a mixed radix. Running it under a sanitizer would catch an `im` offset or scratch offset that overruns the buffer.